When the program is switched to English, the Move dialog still shows Russian next to each field, for example "метров". The same happens in the Velomast scene page. Every caption and unit label needs a stable object name so that the language file can translate it. The tests should also check every dialog and the main window for leftover Russian text.

In TfmMove the grid builds an anonymous QLabel for each caption and a second one holding "метров" for the unit. Neither label gets an objectName. The translation mechanism seems to find widgets by name, so these labels probably can't be addressed and stay Russian after the switch. A failing check would also report them only by class name, which tells me nothing.

I'll keep each label in a local variable and name it from the field's own name with its first three characters skipped: "la" plus that suffix for the caption, the same with "Unit" appended for the unit. I'm assuming names[i] carries a three-letter prefix, which I still need to confirm. TfmVelomast's "м" unit labels get the same treatment, named from names[k] plus "Unit". The language files then need entries under these new names. The tests should create every dialog, switch to English, and assert that no label, button, group title, tab text, tooltip or action other than NLangRu, and no window title, contains Cyrillic. The main window needs the same check.